Downloading a page reads the body only 1 024 bytes at a time, so a large page that has already arrived still takes one read per kilobyte. Downloads should take whatever is already buffered in a few large reads, while the existing size limit and retry behaviour stay as they are.

Today readBody asks the handle for kChunkSize, which is 1 024 bytes, on every pass. It grows the body buffer by kBufferStep whenever total + kChunkSize would reach past size − 1. For a multi-megabyte page that is thousands of reads, each with its own progress report and PumpIfUpdating call. The handle already knows how much is buffered through bytesBuffered(), so I want each read to ask for that amount. I will keep 1 024 as the floor so that an empty buffer still gets a normal read. I will add a ceiling, kBatchLimit at 262144, so one read never takes an unbounded amount.

The buffer growth then has to cover a step that can be far larger than kBufferStep. A single kBufferStep grow is not enough, so I will round the shortfall up to whole multiples of kBufferStep. The body-limit check, the empty-read ending and the retry count do not change. The header comment near these constants and the comment on readBody both need rewording. A test should feed a handle with a large buffered body and pin down that every byte is read correctly, that no write passes the end of the buffer, and that a body over the limit is still rejected.